Over datagrams the video rate controller cuts far too deep when both ends share one line. The peer's reports bring the delay back late, because they travel through the same queue they describe. So a drop takes a queue's length to show, and the controller keeps cutting until then. Each end ends up well below its fair share of the line. After recovering, it also climbs straight back to the old overuse rate and fills the line again every few seconds. The rate should stay near its fair share while the queue stays short.

Today step() cuts the target by DecreaseFactor whenever there is loss-driven overuse, the smoothed delay's growth passes OveruseMs, or the delay passes MaxDelayMs, unless it is still inside HoldMs of the last cut. After that it cuts again on the next report that still shows growth. With updateFromReports the delay comes back a queue late, so growth keeps showing after the cut has already begun to work. On a line shared by both directions the queue also drains slowly even below its rate. The result is a run of cuts that overshoots. Climbing back then runs at IncreasePerSecond until overuse recurs.

I'll add a lagging flag to step(). It is true from updateFromReports and false from update(), since the direct queue reading isn't late. I'll keep a short deque of smoothed delays covering TrendMs. If the history spans the whole window and the delay has fallen by more than FallingMs, the queue is draining. Then a growth- or MaxDelayMs-driven cut is skipped. Heavy loss still cuts, because loss is not late in the same way. Extending HoldMs instead would also slow reactions on the direct path, so I prefer this.

I'll also remember the target at the start of an overuse episode, meaning the first cut or one more than twice HoldMs after the last. Within NearBand of that rate the climb slows to NearIncreasePerSecond. reset() must clear both new members.

The test needs the shared-line harness to deliver reports late by the queue. It should then check that neither end's target, after the first reports, falls below about 200 kbit/s, and that the worst queue stays under 120 ms.